Several test fixtures wrap the simulated bench in their own IoWarriorLibrary subclass just to observe a couple of calls. The counting wrapper that tallies report writes and reads, and the controller watch that records threads and can hold a controller, each write out one-line forwarders for every method in the interface. That is a lot of copied boilerplate, and every change to the interface means editing each wrapper by hand. I'd like these test doubles to state only the behaviour they add, with plain pass-through handled in one shared place, while their observable behaviour stays exactly as it is.

CountingLibrary holds a reference to an inner IoWarriorLibrary and overrides every virtual: OpenDevice, CloseDevice, GetNumDevs, GetDeviceHandle, GetSerialNumber, GetProductId, Write, Read, SetWriteTimeout and SetTimeout. Only Write and Read do anything extra, incrementing exchanges before delegating. The ControllerWatch in the other test file has the same shape. Its Write and Read call Enter(handle) first, and everything else is a straight forward to m_inner. Both keep their own m_inner member for this.

I am pulling the pass-through into a shared test-support base, zentrix::testing::ForwardingLibrary in support/ForwardingLibrary.h. It takes the inner library in its constructor and forwards every method virtually. Each wrapper then inherits that constructor with a using-declaration, drops its m_inner, and overrides only Write and Read, calling ForwardingLibrary::Write and ForwardingLibrary::Read after doing its own work. A template or macro could also cut the boilerplate, but a plain base class fits the existing virtual interface and reads naturally in tests. Keeping the construction signature (one inner library reference) unchanged means call sites need no edits, though I should confirm the inherited constructor matches how each fixture is built. The base has to forward every method, including both timeout setters, or a wrapper would silently change behaviour. ControllerWatch still has its mutex and condition variable as private members, which is fine alongside the base.

Tests relying on these wrappers should pass unchanged. The exchange count has to equal the number of Write and Read calls, and ControllerWatch still has to see every call in Enter. If the base ever gains a method that bypasses the virtual Write or Read, the counts would drift, so it is worth re-checking the existing exchange-count assertions.